The HexChat and WeeChat integration tests each carry their own long copy of the same confirmed-rotation check: refuse bad names at Start, rotate Ann, Skipped, Taken and Bob one per tick, refuse Taken once with a plain notice, then restore the original nick on Stop. The copies have already drifted. Only the HexChat one checks that the observer's own nick changes are not mistaken for ours, and each spells out its client name in the notice. Both clients should be held to one identical rotation check, so a fix or a new case reaches both at once.

Today `rotation()` in the HexChat test builds a `RotationEngine`, spies on `OnLocalFriendlyNameChangeResult`, `noticeGiven` and `errorOccurred`, rejects three bad second lines, and then has the observer send `NICK Other` and `NICK Taken`. After that it ticks the engine seven times with a `confirmed(n)` wait after each tick except the first, and finally checks the notice and the full NICK trail. The WeeChat test does almost the same, line for line. It has four bad names (it adds "A\nquit"), it never makes the observer change nick, and it hard-codes "WeeChat" in the notice. The HexChat version calls `m_irc.forget()` before the observer's nick changes and so has to skip those two lines with `.mid(2)` when it compares the NICK trail. That is the sort of drift that comes from keeping two copies in step by hand.

The fix is to move the whole sequence into one function in the shared test rig, next to `runWholeProgram`, declared in its header, and take the Messenger by its base class. The things that really differ become parameters: the list of bad names, the refusal code (each client's `refusalCode(433)`), and the original nick. The client name in the notice can come from `messenger.clientName()`, so neither test has to spell out "HexChat" or "WeeChat". The helper needs `RotationEngine` and `QSignalSpy` includes, and the header only needs a forward declaration of `Velmira::Messenger`. I could parametrise a data-driven test instead, but the two tests live in different files with different fixtures and messengers, so a plain function called from each is simpler.

The helper sends the observer's nick changes first and calls `forget()` after them. The NICK trail then starts cleanly at `NICK <original> Ann` for both clients, and `.mid(2)` goes away. The WeeChat test now also covers the observer's changes not being counted as ours. For that it checks `events.count()` is 0 right after Start. Since nothing of ours has been sent by then, I think a plain compare is enough and no waiting loop is needed.

The seven ticks fold into a loop. Tick 1 (Ann) waits for nothing, because tick 2 (Skipped) must send nothing while Ann is still unconfirmed. Ticks 2 through 7 each wait for one more answer, up to six, and the failure message names the tick, so a timeout still says where it stuck. After the loop the checks stay as before: the second event carries the refusal code, the current nick is Bob, there are two notices, and the NICK trail ends with `NICK Bob <original>`. The error count is checked again at the end so that rotation itself raised no errors.

Because the helper checks `engine.originalName()` itself, the HexChat test keeps only a quick check that `localFriendlyName()` is already Original and the NICKLEN wait before calling it. QTest macros inside a free void function return from that function and record the failure for the running test, which the header comment should say. Each test file's own `LongInterval`/`Patience` no longer matters here; the helper carries its own.